Today the REST client that talks to the monitoring service ignores the store's network settings: requests do not go through the configured proxy, and the answers' Date headers are not used to track how far the local clock drifts from the service. When a request gets no answer, the operator sees a bare library message instead of which service was sought, at which host and port, and why. Examples are an unresolvable name, a refused connection, a proxy refusing the tunnel, or the certificate check that failed and its reason. The client should follow the store's network route and explain such failures in terms an operator can act on.

The client currently sends each request straight to the base URI. It has no idea of a proxy. When Poco throws on an unreachable host, the exception text reaches the caller unchanged. With TLS verification enabled, OpenSSL's own verdict comes through only as "certificate verify failed", because the verify callback is null. The monitoring driver cannot tell "service unreachable" apart from any other error, so every auth failure it logs is logged at info level. I want an opt-in call, useStoreNetwork(serviceName, NetworkSettings). Once it is set, requests take the proxy that network_route picks, every answer's Date goes to ServiceClock, and a request with no answer throws a distinct ServiceUnreachable. That type derives from std::runtime_error, so callers that already catch std::exception keep working.

I'm making it a method on RestClient rather than a constructor argument. Other clients that don't need it stay untouched, and it follows the setExchangeObserver pattern: set it before the client is shared between threads. The private transfer() runs one request on its own connection, with an optional Sync::ProxyServer. The header forward-declares Poco::AutoPtr and Poco::Net::Context so it avoids the heavy include.

The message should be built by checking the failure's type:
- HostNotFound or NoAddressFound: name the proxy host when a proxy is in use, otherwise the target.
- ConnectionRefused: say whether the proxy or the service refused.
- Timeout: say no answer came in time.
- SSLException: use the thread_local reason captured by noteVerifyFailure.
- HTTPException through a proxy: say the proxy refused the tunnel.

The driver has to read the network settings, pass the CA file into the TLS settings, call useStoreNetwork, and log ServiceUnreachable at error level. Tests should pin down the exact sentence for each cause, with and without a proxy, and check that a reachable service still answers normally.